The general-list code compares the current command against bare numbers: 40 when marking candidate castles, 12 and 13 for recruiting and buying guns, and a hand-written set {17, 18, 19, 40} that decides when the CP and cost footers appear. The castle and corps lists do the same with their own sets. Nothing ties these numbers to the commands they mean, so they are hard to read and drift when commands change. Each command should be named, and which lists show cost footers should be stated once per command.

At present MarkCandidateCastles only runs its full candidate marking when Game.commandId is 40. For any other command it marks only the castles the player owns. SetGeneralListItem adds the row's pending amount to soldiers when the command is 12 and to guns when it is 13. ShowGeneralFooter switches on 12 and 13 to format the remaining-soldier and remaining-gun footers. For any other command it falls back to CommandIsOneOf({17, 18, 19, 40}). The castle and corps footers keep their own literal sets in the same way. The real problem is that the answer to "which commands show cost footers on which list" is spread across three hand-kept arrays.

I am replacing the literals with Id(CommandId::PoachGeneral), Id(CommandId::Recruit) and Id(CommandId::BuyGuns), so the switch cases still compare against the same uint8_t values. Id has to be constexpr, or the case labels will not compile. For the footer test I am swapping CommandIsOneOf for CommandShowsCostFooter(CostFooter::Generals). It masks a per-command footer flag looked up through CommandCostFooters. I prefer that to keeping the arrays, because a command's lists then sit next to its entry in the catalogue and cannot fall out of step with the castle and corps lists. The command-setting code, the availability checks and the corps command table move over to the same names.

The risk is silent drift. Each command's flags have to reproduce the old sets exactly. For the general list that is 17, 18 and 19. Command 40 has to be flagged for both the general and the corps footers, and 52 to 54 for both castle and corps. A test should check, for every command id, that CommandShowsCostFooter matches the old membership on each list. It should also check that Recruit and BuyGuns still resolve to 12 and 13, and PoachGeneral to 40.